The screenshot tool renders the main window, its menus and the edit dialogs into PNG files, for the documentation and for checking the program without a display. It has no pictures of the serial side. The upload and download dialogs are missing, both while they work and after they fail. So are the serial settings dialog and the message a user gets when a port cannot be opened. I want the tool to produce these pictures as well, against the simulated receiver, so the documentation can show transfers, and changes to those dialogs can be reviewed without real hardware.

Today the tool drives the main window on the bundled demo image. It shoots the filters, a satellite, a transponder, the menus and each dialog, and its last picture is the about box. Shooter::Shoot handles dialogs that are opened for the picture. A transfer dialog is different: it runs a session over a serial line, and its state changes as time passes. I have to put it on screen, let the session run to a point worth showing, and capture it as it is at that moment. The window title carries the protocol version, and grab() only returns the client area. So I add a ShootAsIs that draws the title into a highlighted strip above the grabbed pixmap and saves the result.

For the other end of the line I use the simulated receiver on a pseudo-terminal. A small Receiver class holds a PtyLine and a SimReceiver. It serves the receiver on a std::thread and, in its destructor, stops the receiver and joins the thread. That way every scenario cleans up when its scope ends. Running a separate simulator process is the obvious alternative, but it would make the tool depend on a helper binary and its path. Keeping the receiver in-process is simpler.

ShootTransfer shows the dialog and pumps events until a predicate holds, with a 60 second cap. It then lets the texts settle for about 60 ms, which is well inside the half second a failed dialog stays open. After that it shoots, calls cancelTransfer, and pumps events until the dialog is hidden, with a 120 second cap measured on the same timer. The predicates read the dialog's state: a bar's percentage, the SDRAM step label mentioning "User", or sessionEnded(). If a predicate is never met, the tool reports that on stderr instead of hanging.

I want five scenarios. The first is an upload on generation 0x30, with a 10 ms delay on every exchange so it can be caught at 30 percent. The second is a raw download on 0x21 of both databases, caught while the user database is being sent. The third is the burn of a packed download, with 20 burn reports 200 ms apart. The fourth is a receiver that stalls after 300 during the SDRAM step; the raw transfer waits ten seconds for an answer and then fails. The fifth is a pty with nobody behind it. Waiting out the full timeouts there would be slow, so HurriedPort, a CSerialPort subclass, divides ReadExact timeouts by 50, keeping at least 1 ms, and divides SleepMs by 50. The port test then fails quickly while still running through the real termios code. The pauses in TransferOptions are zeroed in every scenario.

The rest uses fabricated inputs. The cannot-open-port message comes from a PortOpenError with kPermission on /dev/ttyUSB0 and group dialout, passed through CannotOpenPortMessage and PortOpenHint. The serial settings dialog is shot twice: once as it opens, with a fixed list of ports, and once after choosing 7 data bits and 1.5 stop bits so its notes appear. All of this depends on accessors that TransferDialog and SerialSettingsDialog must expose: bar, stepLabel, sessionEnded, cancelTransfer, dataBitsBox, stopBitsBox and the ForUpload/ForDownload factories. I still need to confirm those exist. The demo image is read with ReadWholeFile, and if it cannot be read the whole section is skipped.

To test it, I run the tool offscreen and check that each new PNG is written and non-empty, and that the tool's exit status is still zero. The failed pictures should show the session's failure message. The running pictures should show bars that are partly filled.